While an offline render is open, the level and play-time read-outs do not follow what has been rendered, so a progress display or VU meter driven from another thread shows nothing useful. Also, stopPlayback leaves an open render marked open after freeing the module, and renderClose tears things down separately from stopPlayback. The wanted outcome: read-outs that track the render, and one teardown that ends whichever of playback or rendering is running.

Right now renderFrames mixes blocks with renderBlock, or skips ahead with advanceWithoutMixing when out is null, and publishes nothing for the read-outs. renderClose clears offline.open and rowStarted, memsets songTitle, calls forgetSong and destroyPlayerHeap. stopPlayback never touches offline.open, so after it frees the song a render still counts as open. The two teardowns also differ: only stopPlayback resets the stats and renderIndex. And memsetting songTitle while another thread may be reading it can hand that reader a half-cleared string.

I want one teardown. stopPlayback calls a small endOfflineRender that drops only the render's own state, offline.open and its rowStarted hook. renderClose then just calls stopPlayback when a render is open, and renderOpen and playModule stop calling renderClose because stopPlayback already covers it. The title read-out moves to a finished copy published atomically from the module code, so no teardown clears songTitle in place anymore. The header and the internal header comment have to say that stopPlayback ends a render.

For the read-outs, after each rendered block, and once after a skip, I store song.playTimeMs and make renderIndex's entry the current one. My guess is that renderBlock writes the levels into the entry it renders, so that entry holds the last block's levels. A skip mixes nothing, so its level is zeroed. Tests should check that time and levels move during a render, that levels read 0 after a null-output skip, that renderFrames gives 0 after stopPlayback, and that renderClose is harmless when nothing is open.